From Tcl text, an object can be sent createEnd after it is already finished. Classes that keep one class for both phases cannot tell that they are done. For them, a second createEnd rebuilds their tables, windows or links on top of the live ones. This affects things like Grid2d, ProbeMap, Colormap, ControlPanel and MT19937gen. Text should refuse such a call with a clear message saying the object is created already. createEnd should only finish an object that text began with createBegin:, and only once. A createEnd that failed must still allow a retry.

Today checkTextCall guards a text call in three ways. It keeps internal methods out of reach, it checks object arguments, and it stops a creating-phase object from answering using-phase messages. Nothing guards createEnd itself. Split classes are not affected: their finished objects have a using-phase class, so createEnd does not resolve at all. One-phase classes are different. Their createBegin: returns an instance of the same class, so the object looks the same before and after createEnd. Objects made with create: and objects already finished with createEnd both accept createEnd again, and the setup code then runs over state that is already live.

The object cannot tell its phase, so the text layer has to remember it. I'll keep a map from address to live identity for objects that text began with createBegin:. It lives for the whole run. A createEnd that runs to its end erases the entry. An object dropped before it was finished leaves a stale entry behind. Comparing the stored identity with isSameLiveObject makes such an entry harmless, and it is replaced when the address is reused. I skip objects whose class info already carries ClassIsCreatingPhase or ClassIsCustomizing, because split and customizing classes say their phase themselves. Receivers that are classes are skipped as well. The rule in checkTextCall then becomes: refuse createEnd on a non-class, non-self-describing receiver that is not in the map.

The recording happens after the call, in a new noteTextCallDone(receiver, method, result). It records an '@' result of createBegin: and clears the entry on createEnd. It has to run only when the call actually finished, so a createEnd that raised, such as MT19937gen without a seed giving InvalidCombination, keeps the entry. That allows a retry. Every place that answers a text call must call it. That means the Tcl dispatch after performv, and MessageProbe::dynamicCallOn after invokeEntry. I should also check whether any other text path invokes methods and probably needs the same call.

The header comment on checkTextCall's rules gets the new clause. The new function is declared next to it with a note that every answering path must call it.

The test should go through a table of one-phase classes, each made either by create: or by createBegin:…createEnd. Each row asserts the exact refusal text "tclBridge: createEnd: <Class> is created already: …". It then checks that the object still answers a using message, with the row's expected answer where the row gives one, which shows that nothing was rebuilt. Next, it begins an MT19937gen and sees its first createEnd fail. It fixes the seed and finishes the object. A third createEnd must then be refused. Finally, it confirms that a finished split-class List has no createEnd at all, since catch returns 1.